The placement fields of catalogue_editor::Member (size, frame, grid, button row and export picture) sit loose among its text and behaviour fields. Each editor that overrides its layout ends up with six or seven scattered assignments. The layout should be grouped so each editor states its placements in one readable declaration, with the existing defaults kept.

Today Member carries size, gb, dw, buttonY, button, buttonX and picture as separate members beside the text and behaviour settings. An editor like the fuel card type one overrides six of them one line at a time in makeMember. The constructor reads each as m_.size, m_.buttonX and so on. Nothing marks them as one unit, so a partial override is easy to miss. I'll nest them in a Places struct held as Member::at, with the same defaults. Each editor can then assign one designated initializer, and the constructor binds a const reference named at.

Designated initializers must follow declaration order. That is size, gb, dw, buttonY, button, buttonX, then picture. This editor leaves out picture, so picture keeps its default. The employee editor sets it. Every other editor that sets these fields also needs converting. A check should confirm the controls come out at the same coordinates as before.